The agent table promises that adding an agent is just adding a row, but an agent with a bare or side input box still needs its patterns written into the input-box code. Adding an agent whose box has a known shape should only mean editing its profile.

Today the header says adding an agent is adding a row. But Grok's and Codex's bare-box patterns are defined in input_boxes.cpp, and input_boxes.h declares them along with opencode_side_box and kilo_side_box. So a new agent with a bare or side box also needs edits in the input-box files. I'd rather move the patterns into agent_profiles.cpp, beside the rows that name them. I'd also drop the extern declarations, so input_boxes.h only describes the two shapes it reads, BoxPatterns and SideBoxPatterns. Keeping the externs and having the rows point at them would still split each agent across two places.

The promise has a real limit, and the header comment should state it. A box of a new shape still needs its own InputBoxKind, a reader in input_boxes.cpp, and cases in has_input_box, input_box_is_empty and read_input_box. The input_boxes.h comment should also say the row supplies the bare or side patterns. The existing box tests should pass unchanged after the move. A test built from real Codex bottom rows is also worth adding, probably with the one-blank row between the input and the status row.